When the installer fails on a single file, it prints "1 of 1 files could not be installed." The plural is wrong when the total is one. This failure message should pluralise its counts correctly, the same way the other messages in the program already do.

When run.FailedFiles() is above zero, the installer's main writes both counts with fixed words: "N of M files could not be installed." With a total of one this reads "1 of 1 files". Elsewhere the count-with-word helper (CountText, which used to sit in the site reference code) is being moved into the platform layer so that the CLI generator, the check pane, the replace command and the regex replacement parser can all share it. The installer can use the same helper instead of writing its own n == 1 test. Only the total gets the noun, because the phrase is "N of M files". The failed count stays a bare number.

FileCount() probably returns a signed int, so I cast it to std::size_t to match the helper's signature. That is fine because the count is never negative. I need to include platform/CountText.h. The exit code stays 1 on failure. A test should check that a total of one gives "1 of 1 file" and that larger totals keep "files".